Turning a JPEG photo into a bitmap costs more than it should: every row of the decoded picture is copied into a second, separate buffer before it is written out. I want JPEG conversion to get cheaper while the written bitmap stays exactly what Qt itself decodes. That must hold for progressive JPEGs, heavily compressed ones, a one-pixel picture and a flat single-colour picture, and each must keep the bit depth it gets today.

Today FromTrueColour takes the decoded QImage by const reference, allocates a fresh 24-bit TPackedDib and copies every row into it, converting each 32-bit pixel to blue, green, red. For large photos that second copy is the expensive part. I plan to convert in place instead: take ownership of the image, write each row's 24-bit pixels over the start of its own 32-bit row (pixel x moves down to 3x, so it never overwrites a pixel not yet read), clear the padding, and write the pieces out with as few writev calls as possible. The JPEG side will probably also read through jpeglib directly. Any of these steps could drift from what Qt produces, so the table-driven test EachFormatIsWrittenAsTheBitmapQtDecodes needs more JPEG cases than one photo and one grey picture.

The new cases should each stress a different edge. A progressive JPEG needs QImageWriter, because QImage::save cannot ask for progressive scans; I give it an odd width of 203 so the 24-bit rows need padding that must end up cleared. A low-quality JPEG brings heavy artefacts. A one-pixel JPEG and a flat blue JPEG at quality 100 should both stay on the few-colours path at 8 bits instead of being pushed to 24, which confirms the colour counting still runs before the true-colour path. The other gradient cases pin down the 24-bit in-place result against Qt's own decode.